The measurement tests can only disturb the measured minute in one way: by having the simulated recorder itself register a dip or overvoltage at 00:02:15. Tests need to inject other disturbances at that same moment, from the watching thread, to cover more measurement-failure scenarios.

Today `DipLater` in `MeasureFixture` starts a `dipper` thread. The thread polls `sim.ClockTime()` every 200 ms and gives up after 300000 ticks or when `stopDipper` is set. Once the clock reads hour 0, minute 2, second 15 or later, it always calls `sim.TriggerProvalPerenapr()`. The timing logic is what matters here, and it is hard-wired to that single action. A test that wants something else to happen at that moment would have to copy the whole polling loop.

I'll give `DipLater` an optional `std::function<void()>`, defaulting to empty, and capture it by value into the thread. If it is set, it replaces the recorder trigger; otherwise the current behaviour stays. Because of the default, existing callers need no change. The callback runs on the dipper thread, so whatever it touches must be thread-safe against the simulator, and the comment should say that. New tests should check that a supplied action fires at the right moment and that the default still causes the dip.